The test that runs every read command (read, verify, blank check, read signature) on each chip checks only that code, lock bits and the x2 clock stay unchanged. A read that disturbed the data EEPROM, the user row or any other fuse would still pass. The test should require every part of the chip's memory to be left exactly as it was, and those regions should hold non-trivial contents first.

Today the test fills the code with image bytes, takes a SimChipMemory snapshot, and after each read compares only the code vector, LockBits() against before.lockBits, and X2Clock() against before.x2Clock. SimChipMemory already carries more than that, since the fuzz harness now uses it directly as its whole-chip snapshot. So the narrow comparison misses EEPROM, user row and the fuses other than x2. Rather than add a field-by-field check for each region, I compare the whole snapshot with operator==. That way a region added to SimChipMemory later is covered without touching this test.

Comparing a blank EEPROM or user row proves little, because a read that wrote FF or 00 might leave it looking the same. So I fill all 0x800 EEPROM addresses and all 64 user-row bytes with random() values before taking the snapshot. The catch is that EXPECT_TRUE on a whole-struct equality gives a poor failure message.